The "check" command reports only the line number of the results header, so a user looking into a report that sorts or lists oddly cannot tell how the header was recognised or which column captions were read from it. Check should also say how the header was identified (Russian captions, English captions, or the table's structure) and list its captions. This helps diagnose reports whose columns end up mismatched.

Right now CheckingListener::Header ignores the language and the text the loader passes in. It keeps only the first header's line in ReportCheck::headerLine, and any later header line goes into skippedLines. I am replacing that optional line with an optional ReportCheck::Header that holds the line, the core::HeaderLanguage and the captions. I could add separate optional fields beside headerLine instead, but one optional struct keeps the three values set together or not at all. Clean() and Skipped() can then just test check_.header. A second header still only adds its line to skippedLines, so I return early rather than nesting an else.

The captions come from a HeaderCaptions helper that splits the raw ANSI text. Each caption then goes through core::AnsiToUtf8, because the struct is documented as UTF-8 for output. If the captions cannot be read, the vector stays empty rather than failing. RunCheck prints this through HeaderDescription and falls back to "not found", and the command footer needs to describe the extra output. Tests should pin down the recorded language and captions for a Russian header and an English header, check that a second header is still only listed as skipped, check that a missing header leaves Clean() false, and check that unreadable captions give an empty list.